Pressing OK in some parameter dialogs silently changes settings outside the dialog's own fields. Examples are the option board clearing channel signalling, a change of signalling system, and a model clearing features it lacks. Users should see which settings will change and be able to decline. Likewise, a field that stores something other than what was typed should say so at once.

Today CParamDialog's OnOk paths, in the option, hardware and signalling type dialogs, apply their rules straight to Data(). Whatever the rules touch beyond the visible fields changes without any notice. When an edit finishes, OnEditFinished runs and the stored value may differ from the typed text, but nothing points that out. I want one shared helper on the base class, ConfirmOkChanges(before, after). It takes two RadioData images and lists the differing configuration fields through the config verifier. It shows at most 16 of them, then "and N more", and asks Yes/No. The option and hardware dialogs build "before" as the image with only their own values stored and normalised, the signalling type dialog as the image normalised as it is, and each builds "after" as a copy with the OK applied. That way the prompt excludes the option and hardware dialogs' own fields, and nothing is asked when no other field changes. Answering No returns early, so the dialog stays open.

For single fields, after OnEditFinished I compare the typed text with what the edit now shows. When they differ I put the line in the status bar and beep. A changeShown_ flag stops the next field's prompt from overwriting that message. Tests should check that the prompt lists channels.1.signal_type for the option-board case and "signalling.system: 2-Tone -> 5-Tone" for the signalling change. Existing tests that press OK need a queued Yes answer.